There is no way today to step through the Python code that the bridge runs inside the host. A breakpoint or an editor's debugger cannot reach the embedded interpreter, so people fall back on print statements. I want a `debug=HOST:PORT` setting (or `debug=PORT` on 127.0.0.1) that opens a debug server an editor can attach to, and a `debugwait` setting so Open can wait for the editor to arrive. While an editor is attached, the request timeout should not stop a request that is paused at a breakpoint. A debug address reachable beyond this machine should be reported.

Today `Session::Start` starts the runtime with only the venv and prepares the run record and reporter. It imports the main module, sets the watchdog's time limit and, with reload=changed, creates a `ModuleReload`. For each outermost request, `Serve` calls `reload_->BeforeRequest()` before `watch_.Began`. Nothing in this path knows about a debugger. The settings side now gives me `debugHost`, `debugPort` (0 means no debugger) and `debugWaitSeconds`, so the session has to act on them.

I key everything on `settings_.debugPort != 0`, and pass that flag to `runtime_.Start` so startup can account for debugging. `record_.QuietBreakpoints` should only run when no debugger is configured, because debugpy installs its own breakpoint hook when it is imported and I must not overwrite it. The debugger starts in a separate `StartDebugger`, after `PrepareMainModule`, so that `sys` and the support module are ready. That function treats "localhost", "::1" and any host beginning with "127." as loopback. For any other host it reports a failure line that says the port is open beyond this machine, but it still goes on, since the user asked for it. If `Debugger::Start` fails, I call `Release` on the half-built object before dropping it, so its Python references are freed with the lock held. Then Start returns false with the reason filled in.

debugpy probably only traces threads it knows about, and requests arrive on host threads. So each outermost request has to call `TraceThisThread` on the serving thread. I could add a second pointer check next to the reload one in `Serve`. Instead, I move both into a `BeforeRequest` method and guard it with a single `perRequestWork_` bool, set as `reload_ || debugger_`. That keeps the common path without reload or debugging down to one test.

The watchdog must not kill a request that someone is stepping through. So `watch_.HoldWhileAttached(debugger_.get())` is called before `SetTimeLimit`, as the watch's contract asks, and it gets null when there is no debugger. In `End`, the watch's pointer has to be cleared before `debugger_.reset()`, so the watchdog never reads a freed debugger. `perRequestWork_` goes back to false there. `ReleaseRunObjects` also has to release the debugger's Python objects, just as it does for reload.

Tests should check these things. A bracketed IPv6 address reaches the session as "::1" and counts as loopback. A non-loopback host produces the warning but still starts. A failed debugger start makes Open fail with the debugger's own reason, and leaves nothing behind. Nested requests do not trace the thread again. A request past its time limit is not stopped while an editor is attached, and it is stopped after the editor leaves. After End and a later Open without debug=, no per-request work runs.